The file does not pass the project's formatting check. In `PlainNumber`, the `kPow10` initializer's first row is not column-aligned with its second row, and there is a doubled blank line before the closing `}  // namespace tervana`. It should read as the formatter would leave it, so format checks pass and later edits stay clean.

This is a whitespace-only cleanup; behaviour stays the same. The `kPow10` table in `PlainNumber` lists 1e0 through 1e15 over two rows. In the second row, entries from 1e10 on are four characters wide, while the first row's entries from 1e3 to 1e7 are packed with single spaces. So the columns drift apart. I'll pad the first row so 1e3 to 1e7 sit under 1e11 to 1e15, which is probably how the formatter aligns array initializers. The values, their order and the count of sixteen stay unchanged, so the power-of-ten lookup and the exact-quotient path behave as before.

At the end of the file, after `FieldToDecimal`, there are two blank lines before the namespace closes. I'll drop one. No tests are needed beyond the existing ones still passing and the formatter reporting no changes for this file.